Loading a picture, the program's own GIFs included, goes through the toolkit's image reader. Just asking that reader which format some data is loads every image plug-in it has, so that each can take a look. Every picture is then stored as full premultiplied ARGB. For a large opaque GIF, such as the table's full-window picture, that costs four bytes per pixel where one would do. I want GIF, JPEG and BMP recognised without waking every plug-in. I want ordinary GIFs decoded without the toolkit's GIF reader, with large opaque ones kept compact. Whatever they show on screen must stay the same.

Today acceptedFormatOf wraps the data in a QBuffer and calls QImageReader::imageFormat. It then checks the result against isAcceptedFormat, which allows gif, jpeg, jpg and bmp, and calls invalidPicture otherwise. imageFormat probes every installed plug-in, which is a heavy price just to tell three formats apart. decode then reads the data with QImageReader and converts the result to Format_ARGB32_Premultiplied in place. Its comment already admits a cost: the GIF reader keeps a share of its frame, so the reader must be gone before the conversion or a full-window picture would briefly take twice its memory.

The format check can go by signatures instead, the same first bytes the toolkit's readers themselves look for. GIF87a or GIF89a means gif, 0xFF 0xD8 means jpeg, and "BM" means bmp. Anything else still goes to invalidPicture, so the failure path does not change. "jpg" was never a distinct answer from imageFormat in practice, so returning "jpeg" loses nothing.

For GIF we already have our own index decoder, which the animation code uses. I'm extending it with ReadGifImageInfo, which gives the screen size, the transparent index and the colour table as a span. I'm also adding DecodeWholeGifIndices, which reports Refused, Partial or Whole. Whole means every screen pixel got an index inside the table. The new decodeGif in this file builds a Format_Indexed8 image of the screen size and converts the RGB triples to a QRgb list. If the transparent index falls inside the table, that entry becomes fully clear. The image is filled with the transparent index, or with 0 when there is none, and then decoded into that plane. Only a Whole result is used. Any other result returns nullopt, and decode falls back to the toolkit reader. That fallback covers an image not filling its screen, data cut short, and indices outside the table, all cases where Qt renders its own way and our output would differ. A missing colour table also returns nullopt.

Why not always convert to ARGB? For opaque images of at least kIndexedFromPixels, 256 × 256 pixels, I keep the indexed image. It takes a quarter of the memory and paints fine unscaled, as the table picture is drawn. Smaller or transparent images still convert to premultiplied ARGB. Painting with alpha from an indexed image is slower, and small images don't matter for memory. "Opaque" counts a transparent index beyond the table as no transparency, which matches how it would be treated.

A few edge cases need care. A transparent index set but never used still leads to conversion, which is correct, just not optimal. QImage allocation can fail for a huge screen size, so a null image also returns nullopt and goes to the fallback. The interlaced copy-down rows are not counted as known by the row writer, but the decoder still fills them, and Whole should depend on the rows actually decoded. That needs checking in DecodeWholeGifIndices. Whether anything downstream assumes ARGB32 pictures also needs a look before I rely on it.

The tests should check that DecodeWholeGifIndices returns Whole only when the image fills its screen with in-table indices. An offset, clipped, local-table-smaller-screen or beyond-table case should give Partial. ReadGifImageInfo should report the screen size, the transparent index and the active table, local over global. The existing tests comparing our colours with Qt's reader cover the rendering agreement.